In the reverb settings, the "..." button for choosing a VST plug-in should open in a folder where plug-ins are likely to be, so users don't have to dig through the filesystem by hand. The folder to start in is the first one that exists, checked in this order: each entry of the VST_PATH list in turn, then the user's ~/.lxvst, then ~/.vst, then the usual system folders under /usr/local/lib and /usr/lib. Folders that are missing are skipped. The order must be reliable and covered by a test.

The "..." button in the reverb settings opens a file dialog for picking a plug-in. I still need to check which directory that dialog starts in today. Probably it is the working directory or whatever wx picks by default, and neither is likely to hold plug-ins. Linux hosts usually find VST plug-ins through VST_PATH, a ':'-separated list, or through the conventional folders ~/.lxvst, ~/.vst, /usr/local/lib/lxvst, /usr/local/lib/vst, /usr/lib/lxvst and /usr/lib/vst. The dialog should start in the first of these that actually exists.

I'll put the choice in a free function, VstStartFolder(), that returns a wxString, and have the dialog call it. The function reads the environment on every call and does not cache the result. That keeps it easy to test without building the GUI. It also lets the test control VST_PATH and HOME through ScopedEnv. I could have made the dialog remember the last folder used, but that does not help a first-time user, and it cannot be tested deterministically. Within VST_PATH the entries keep their listed order, and a missing entry is skipped rather than returned. An unset VST_PATH goes straight to the user's folders. When nothing exists at all, the result is an empty string, which should leave the dialog at its default.

The test builds a TempDir with a fake home and a "listed" folder, and resets the folders before each case so the cases don't leak into each other. The first case sets VST_PATH to "missing:listed", with both "listed" and home/.lxvst present. The answer must be "listed", which shows that a missing entry is skipped and that VST_PATH wins over the user's folders. The second case has both .lxvst and .vst, with VST_PATH holding only a missing entry, and expects .lxvst. The third leaves VST_PATH unset and has only .vst, and expects .vst.

The last case needs care. The system folders may or may not exist on whichever machine runs the test. So instead of expecting an empty string, the test computes the first existing system folder the same way and compares against that, which is empty when there is none. To split VST_PATH and prefix each entry with the temporary directory, the test needs wxStringTokenize and the wx file functions. It also needs the ScopedEnv and TempDir support headers.